Pressing a caption button on a window drawn in the system look puts the button onto the window by its own route. The skinned path uses a different route. The system-look path should hand back what it drew, so that the one caller puts it on screen the same way both paths do.

Today paintSystemCaptionButton draws the button into frameCanvas, flushes and bumps frameGeneration. Then, unless insideRender is set, it opens a ScopedGetDC on record.hwnd and BitBlts the button's rectangle from the canvas. That makes it the only place besides the caller that decides how canvas pixels reach the window. The caller, paintCaptionButton, already knows insideRender and has copyCanvasToWindow for the skinned path. The cleaner split is for the system-look function to do only canvas work and return captionButtonRect(caption), which is the area it drew. The caller then copies that area with copyCanvasToWindow when it is not inside a render. That drops the insideRender parameter.

On the early-exit path (no canvas, or an invalid button) the function returns an empty RECT. The caller already checks the same conditions first, so the empty rectangle probably never reaches the copy. Still, a zero-size copy should be harmless, which is worth confirming in copyCanvasToWindow. The header declaration and its comment change to the new signature. A test should check that pressing a button outside a render updates exactly that rectangle on screen, and that inside a render nothing is copied while the canvas and frameGeneration still change.